Printing template values, such as a namespace holding nested or widely shared data, is a walk whose cost the rendering budget does not cover today. A deeply nested or huge value can run far past the work limit. Printing should be bounded by nesting depth and should count against the rendering's budget.

Today MacroObject and NamespaceObject override a print that takes only the output string. NamespaceObject::print hands its attributes to append_repr wrapped as a fresh map value, so the walk carries no depth and no tie to the rendering budget. Other walks over values, such as comparing in loop.changed, are being moved onto a WorkMeter taken from the renderer and settled back afterwards. The Object print interface therefore has to take the current depth and an optional meter, and every override in this header must match that signature. Other Object subclasses elsewhere probably need the same update and still need a look.

For the macro, print writes only its name, so it can ignore both parameters. The namespace recurses into its map at depth + 1 and passes the meter through, so nesting namespaces within namespaces deepens the walk. A test should print a deeply nested namespace and a namespace whose attributes share one large value many times, and check that the output stops at the depth limit and that the budget error fires. The meter may be null, so printing without a budget still has to work.